Two places in the program convert text to an unsigned number the way the platform's wide-string conversion does it. These are the DVT criteria fields and the disk number given on the command line, and each carries its own private copy of the parsing logic. The copies already differ slightly: one handles only base 10 over narrow text, the other handles base 16 over UTF-16. I want one shared conversion in the text utilities that both callers use, so the rules for white space, sign, prefix, saturation and leftover characters stay identical everywhere.

Today the DVT report code has a Number struct and a ToUnsigned function working on UTF-16 views with any base up to 16. They skip C-runtime white space, accept a sign where a minus negates modulo 2^32, take a "0x" prefix in base 16 only when a hex digit follows it, and saturate at 0xFFFFFFFF. They set `stray` when characters remain, or when no digit is found and the text is non-empty. Startup keeps a narrower ReadDecimal with its own DecimalNumber struct that applies the same rules to a std::string in base 10. Two copies of one rule invite drift, so I am moving the wcstoul-like logic into the text module as ParseUnsigned with an UnsignedNumber result.

I am taking the UTF-16 version as the base because it is the more general of the two. A narrow overload converts through Utf8ToUtf16 and forwards to it. IsCrtSpace and DigitValue go into an anonymous namespace there, since nothing outside needs them. DigitValue returns 99 for non-digits, so the comparison with the base stays simple. Callers then change over: ToWideHex calls ParseUnsigned with base 16, and ScanCommandLine calls it with base 10 on the argument. The DVT file's IsCrtSpace and the startup copies can go once nothing else uses them, which still needs a check.

Tests should pin down the following. Leading tabs and newlines are skipped. "-1" gives 0xFFFFFFFF. A value past 32 bits saturates even when it is negative. "0x" alone leaves the prefix unconsumed, so the result is 0 with stray set. An empty text gives 0 without stray, while "abc" in base 10 gives 0 with stray. "12z" gives 12 with stray. The UTF-8 overload must also agree with the UTF-16 one for ASCII input.